The code no longer matches the project's formatting rules. In `valueOf` the switch packs each `case` label and its `return` onto a single line, while the rest of the code follows a consistent style. Bring this function into line so the source reads uniformly and stays clean under the formatter. Behaviour must not change.

Right now `valueOf` switches on `spec.source`, and each case returns on the same line as its label. Text reads through the member pointer `state.*spec.text`. TotalCycles goes through `std::to_string(state.totalCycles)`. LimiterYear calls `limiterYearText(state.Edit_NTRV)`. The remaining cases return a string field from the state or the extras. If no case matches, it falls back to an empty string. The logic is fine; only the layout differs from the style the project's formatter applies elsewhere. The other files in this sweep reflow braced initialisers and long lines, and move the `<algorithm>` include into order, so this is part of one formatting pass.

I will put every `return` on its own line under its `case` and keep the order, the expressions and the trailing `return {}` exactly as they are. I am not restructuring the switch, for example into a table of lambdas, because that would change more than style. No new test is needed. The existing form-document and tool tests should pass unchanged, which confirms the output is the same.